At the SI card readout desk, every failure shows the same message: "Fehlerhafte SI-Karte", read it again. That is wrong when the card was read correctly but could not be stored, for example because of a log-file or database error. Then the volunteer needs to see the real cause. The ask-for-owner dialog should also show which card number it is asking about.

In the readout form, the BadCard and Failed outcomes both call ShowError with a fixed "Fehlerhafte SI-Karte" text. So a storage failure looks like a bad read, and the volunteer keeps re-reading the card without fixing anything. The entry code already records a reason in result.error. I'll make that text readable by turning SILogError, EngineError and DatabaseError into translated messages that include the log file or table name. I'll also add a shared CardEntryFailureText(result) that keeps the old wording for BadCard and explains Failed. The form then calls this one function for both outcomes instead of showing the fixed text.

The owner prompt is a separate need. TCardQuestions::OwnerStartNo takes the card number, and the caption and label come from shared helpers that the window and message variants both use. The TWindowCardQuestions override here, and the scripted test double, must pass the number through. Tests should check that a question carries its card number and that a Failed outcome shows the stored cause.